Our dialogs, including the download info, download complete, about and browser integration dialogs, are fixed and centred by a helper whose name and behaviour no longer match the wider sizing approach. Each dialog should instead be held to the size of its designed form and centred, and the same behaviour should apply to every dialog.

Right now DownInfoDialog calls DialogPlacement::fixAndCentre(this) right after setupUi and setWindowFlags. AboutDialog, BrowserIntegSetDialog and downCompleteDialog use the same call. The goal is to say plainly that the dialog locks to the form's designed geometry and is centred. So I'm switching every caller to a FormSizePlacement helper with fixToFormAndCentre, which names what it does. I'm not giving each dialog its own setFixedSize code. Keeping one shared helper means every dialog stays consistent.

The call must still come after setupUi and after setWindowFlags. Changing flags can re-create the native window, which could undo the placement. I also need to check that the helper works from the form's layout or size hint and not from a stale size. If DialogPlacement has no other users, it should probably be removed from the build. A test should confirm that each dialog opens at its form size, can't be resized, and is centred over its parent.